In the options panel shown over the cut preview, the Expand and shattering buttons appear but do nothing when tapped. Expand should offer arrows on the photo layer and fill the frame outward from the chosen edge. Shattering should open the piece's step-one shattering panel. Until they are wired up, these two panel-one features are dead controls.

Right now buildControls adds the Expand and shattering icon buttons to the panel and attaches no action to either, so a tap goes nowhere. Shattering is only added when m_layerOverflowsVertically is false, because it needs room on the left and right of the photo. That condition has to stay. The owner of the panel, CutImage, is going to supply expand and shatter callbacks in the options panel's action set alongside the existing ones. So in buildControls I keep each button in a local, give it a ControlEventTouchUpInside action that calls m_actions.expand or m_actions.shatter, and only then add it as a subview. Each call is guarded by a null check, because the callbacks are probably optional and a panel built without them should not crash. I could route the taps through a tag-based dispatcher instead. Plain lambdas keep the panel self-contained and match how CutImage hands over its other callbacks.

A test should tap the Expand button, found by kExpandTag, on the preview. It should check that the arrows appear on the layer, that one expansion fills the frame with edge copies, and that Expand comes back into view afterwards.